The column reference for the flat-mount (FM) family is incomplete. It does not say how the chain reads each min/max pair: Q1, Q2, P, Q, D, D1, L2, H1 and B2. It also does not list which columns size and place the lands, even though a flat package's mounting hole is a land whose drill and placement come from the row. It also leaves out the tab-width columns that set the courtyard's length. Users should be able to see where every land and courtyard dimension comes from.

The FM generator header already overrides ChainTests and PinX. InSecondRow is true only for odd pins in a dual-row package, but nothing reports the pair readings or the land columns. I will override PairReadings and LandColumns, as the CANFM generator and the other family generators appear to do. The new TwoRows override returns DualRow(), so the second row's columns count only when a second row is drawn. ExtraCourtyardColumns returns TabWidthColumns(), because the courtyard spans the wider of the body and the tab. Calc_Cref and Calc_C1ref must record the columns they use through NoteRowColumns, and CalculateEverything clears FRowColumns at the start of each chain so entries from one row do not carry into the next. For a flat package, Cref comes from the Q1 mean plus the hole distance. That hole distance is either the given Q or Qmin/Qmax, so I add a private HoleDistanceColumns shaped like the CANFM one instead of repeating the branch at each call site.

Edge cases: when C or C1 is given, only that column should be noted, and C1 only for a dual row. Q1's mean should be read through Unordered, because PairReadings declares every pair as readable either way. Tests should check that a single-row flat package lists no C1 or Q2 columns, and that a given Q replaces Qmin/Qmax in the land columns.